The playlist beside the video stage cannot be driven from the keyboard. A row can be played only by double-clicking it, and rows can be removed only with the minus button. With focus in the list, Enter should play the current row and Delete should remove the selected rows. That makes the playlist usable without a mouse.

Today `uivideo::eventFilter` only watches `ui->stackedWidget`, so that the now-playing line is re-placed on resize or move. Key presses on `ui->listWidget` go straight to the view. As far as I can tell, the view only moves the current row on Enter, and does nothing useful on Delete. Both actions I need already exist: `itemplay()` is what a double click runs, and `on_minus_clicked()` is what the minus button runs. I can install the same filter on the list widget and route the two keys to those functions, with no new code paths. That seems better than adding QShortcuts, which would need their context scoped to the list, or subclassing the view.

Edge cases. I mask out `Qt::KeypadModifier` so that the keypad Enter counts too. Any other modifier falls through, which leaves room for other key combinations. Enter with no valid current index does nothing, but the event is still consumed. Delete with nothing selected is left to whatever `on_minus_clicked` already does; I should check that it copes with that.

The keyboard test should set up three rows, focus the list, and make row 1 current. Pressing Return should then emit exactly one `adplayrequested` carrying `playrequest::selected`. Pressing Delete should leave two rows, with "三" now at index 1. `playrequest` needs registering as a metatype so the spy can read it.